On a remote connection, every statement costs a round trip. Before find runs, it reads the table's profile (the flags that decide which plan it may use) in a statement of its own. The planned rounds of many-key lookups then need further statements. Each round trip adds latency to find on a cluster. The profile read should be able to carry a caller's own SELECT parts in the same statement. Their rows should come back separately, whatever the flags turn out to be, so the first round of lookups costs no extra trip.

Today read_table_profile builds one UNION ALL statement from profile_sql, binds fourteen positional parameters (plain "?" because the dqlite driver counts "?N" markers on its own), runs it, and hands every row to TableFacts::sort. Each row starts with a tag, and kTags says the profile uses tags 0 through 6. A caller that wants to read something else in the same round trip has no way to append to that statement. It also has no way to get its rows back untouched, because sort would see rows it doesn't expect.

I'll keep the existing signature as a thin forwarder and add an overload that takes an ExtraRead pointer, which may be null. When it is set, I append " UNION ALL " and the caller's SQL to the profile SQL, and concatenate its params tuple after the fourteen. Positional binding makes that order matter: the caller's parts come after the profile's, so its parameters must too. I considered letting callers build the whole statement themselves, but then every caller would have to know the fourteen-parameter layout. Tag-splitting keeps the profile SQL private.

Splitting the rows happens before sort. A new static split_extra walks the list and moves every row whose first element is an exact int of at least kFirstExtraTag into a fresh list. It compacts the rest in place with PyList_SetItem and trims the tail with PyList_SetSlice. Rows that aren't tuples, or whose tag isn't an exact int, get tag -1 and stay with the profile rows for sort to judge as before. An OverflowError from PyLong_AsLong is cleared and also treated as -1; any other error returns null, which the caller turns into -1. The static_assert ties kFirstExtraTag, declared in the header as 7, to kTags, so adding a profile tag later can't silently swallow caller rows. The caller's rows are collected before sort runs, so the caller gets them even if the flags rule its plan out.

Elsewhere, tables_read_alike needs an overload that passes the ExtraRead through, and the newest-plan round code will use it for its first round. Tests should check that the profile flags are unchanged when extra parts are appended. They should also check that extra rows arrive in order with their tags intact, that an empty extra result still yields an empty list, and that a mismatched parameter count surfaces as an error rather than as misbound profile parameters.